The grid operations (normal computation, geometry smoothing, normal smoothing) read a cloud straight from its internal lists whenever it is a RIR::PointCloud, and that includes subclasses. A subclass that overrides its point accessors is then bypassed and its overrides never run. A derived cloud should behave through its own interface, just as any other grid cloud does.

The GridCellAccess constructor uses dynamic_cast to test whether the cloud is a PointCloud. If it is, and it has grid topology, the access object reads the cell maps and the coordinate and normal lists directly. dynamic_cast also succeeds for any class derived from PointCloud, so a subclass that overrides SetPointCoord or SetPointNormal (or the getters) is treated as plain. Its overrides are skipped. I want the fast path only when the cloud's dynamic type is exactly PointCloud, so I compare typeid(*cloud) with typeid(PointCloud) and use static_cast in that case. Any other type gets nullptr and falls back to the interface path. That fallback already handles arbitrary grid clouds and gives the same values. I need to include typeinfo. The class comment should also say that the fast path is for a plain PointCloud only.

The test should wrap a grid in a subclass that counts coordinate and normal writes. It should run ComputeGridNormal, SmoothGridGeometry and SmoothGridNormal on both the plain cloud and the derived one, with 1 and 3 workers. It should check that both write counts are above zero and that every point's coordinates and normals match the plain run exactly.